The base64 reader behind release keys and signatures is looser than it should be. It quietly drops carriage returns and line feeds anywhere in its input, and it accepts encodings whose unused trailing bits are not zero. Two different texts can therefore decode to the same key or signature. I want each byte string to have exactly one accepted text and every other form refused with "illegal base64 data". Key files written with Windows line endings must still load. The comments in this area also cite spec part numbers; they should explain themselves without that document.

Today `Base64Decode` copies its input into a fresh string and leaves out every '\r' and '\n' on the way, wherever they appear, and only then checks the length and decodes. A newline in the middle of a key or signature is therefore invisible. The decoder also never looks at the low bits of the last group. With one or two padding characters, the final sextet carries bits that no output byte uses. "AA==" and "AB==" both decode to one zero byte, so decoding is not one-to-one. For keys and signatures I want the text itself to be canonical, not just the bytes it yields.

The fix in the decoder has two parts. I stop filtering line breaks and decode the `string_view` directly, so a stray CR or LF is an illegal character like any other and fails the existing length or `d < 0` check. Then, after each group is accumulated into `v`, I require the discarded bits to be zero. When the group has two data characters (`n == 2`), the low 16 bits of `v` must be zero. With three (`n == 3`), the low 8 bits must be zero. Otherwise I fail with the same `bad` error, so the message stays "illegal base64 data". The header says the messages are part of the launcher's interface, so no new text goes in. The padding count collapses to one expression while I'm there.

The line-break filter was doing real work, though. `KeysFromText` splits only on '\n', so a CRLF key file leaves a trailing '\r' on each line, and today the decoder hides it. I move that handling to where it belongs: the key reader splits lines at the first '\r' or '\n'. A CRLF pair then produces an empty line between the two breaks. Empty text passes the decoder's length check and yields no bytes, so whether that line is skipped depends on `DecodeKey` rejecting the wrong key size. I'll confirm it does. A '#' comment is still cut off per line before decoding. I prefer this to trimming whitespace in `DecodeKey`, because the strictness then lives in one place and line structure is the file reader's concern.

Other callers of `Base64Decode` still need a look, probably signature parsing in the signed lists. Any of them that passes text possibly ending in '\r' or holding wrapped lines, and relied on the old stripping, would start failing. Each such caller has to split lines itself the way the key reader now does. The publisher tool shares this code, so its output must already be unwrapped canonical base64. `Base64Encode` writes zero fill bits and no newlines, so that holds.

The rest is cosmetic. The comments here and in the shared header drop their "Part 2.1/2.2" references in favour of describing what the code does. `VerifyWith` and the `byte` lambda get reflowed to the column limit. None of that changes behaviour.

Tests should pin down the following:
- "AA==" decodes and "AB==" is refused.
- A three-character group with a nonzero low byte is refused.
- An embedded '\n' or '\r' inside otherwise valid base64 is refused.
- A key file with CRLF endings, with LF endings, with a lone CR, with a final line that has no terminator, and with trailing comments all yield the same keys.
- Encode-then-decode still round-trips for lengths 0 through 3 modulo 3.